Nothing checks what the program records for an application that lives in the root of a drive rather than in a folder, such as a program at D:\Tool.EXE. That case forms paths differently from the usual C:\Apps\... layout, so any change to how paths are joined could break it unnoticed. I want a test that pins down what gets recorded there today: which files, in which path form, with no duplicates, and which run path.

Other tests here cover applications in ordinary folders, like Redodo under C:\Apps\Redodo. For a program in a drive root, the file list's folder is "D:\", and the recorder forms each path as that folder plus "\" plus the name. So the program file comes out as D:\\Tool.EXE with a doubled separator. A file already recorded as D:\notes.txt should still count as recorded and not be added again. The run path, taken from the STATUS "Tool path" value, stays D:\Tool.EXE. I want a test to fix exactly this, so that any later change to path joining or to the duplicate check has to face this case on purpose.

The setup maps drive D to a host folder through QEL_DRIVE_D and puts Tool.EXE and notes.txt there. Databank.loc points Tool at its databank, which already holds File1 for notes.txt. STATUS gives local ID 7, Tool not running, the path, and the ID "Tool v1". After Start, I wait for the "Full name" record to read "Tool v1", then stop and check for a clean exit. The test asserts the full file series in order: notes.txt first, then the doubled-separator Tool.EXE, with notes.txt appearing once. It also asserts the run path. I write the expected strings exactly, because the whole point of the test is the path form.